When the source name points at something that is not a readable regular file, such as a folder named like an assembly file, the assembler should report "could not be read" and stop. Today such a path can slip through as an empty or partial source. An empty source file must still assemble cleanly with zero errors. Reading should also avoid holding the text twice in memory.

Right now assemble_file opens an ifstream on folder / name, pours in.rdbuf() into an ostringstream, and then judges success only by the state of in. That check is weak. Opening a directory can succeed on some platforms, and a failed or short insertion from rdbuf() marks the ostringstream, not in. So a folder, or a read that stops partway, probably ends up as an empty or truncated source that gets assembled instead of reported. The copy from the buffer into a string also holds the whole text twice.

I'll add a small helper in the anonymous namespace that reads the file whole or returns false. It requires is_regular_file, takes file_size, and gives up on a size error or a size larger than the string can hold. It resizes the string once, catching bad_alloc, reads straight into it, and succeeds only if the stream stays good and gcount equals the size. Reading by the known size, rather than streaming, lets me detect a short read exactly. A zero size must still succeed, because an empty file is a valid empty program. The message and error_count stay as they are, and sstream is no longer needed. The tests should check two things. A directory named folder.asm must give exactly one file message and a nonzero return. empty.asm must return 0 with no messages, an empty .obj, a .hex with only the end record, and a listing that ends with zero errors.